When a user's progress callback throws something that does not derive from std::exception, the throw escapes into the client's event loop, contrary to the promise that nothing may escape there. It should be handled like a standard exception: logged as a progress callback error, with the exchange carrying on unaffected. Separately, the exchange number handed to the exchange start is never used.

In OnRead, the progress callback is wrapped in a try that only catches const std::exception&, logging "Progress callback error: %s" with what(). A callback that throws an int, a string or any other non-standard type goes straight past that handler and up into the loop thread. The comment already states the intent, so I'll add a catch-all that logs the same prefix with "unknown exception" as the text. That keeps one grep-able message and avoids rethrowing or aborting the exchange. A test should install a progress callback that throws a non-std value and check that exactly one such error is logged and the response still completes normally.

While in this file, I'm tidying Send. It captures a local copy of ++exchange_ into the posted lambda and passes it to StartExchange, which just discards it with (void)exchange. I'll still increment exchange_ under close_mutex_, so Close keeps reading a consistent number, but I'll drop the parameter and the capture. The declaration in the header has to change to match, and any other callers of StartExchange probably need a look.